When an engine sends long lines, the engine log window opens in the wrong place. It may be scrolled sideways, so the start of each line is hidden, or it may not show the newest line. A user reading the log should see line beginnings and the latest output right away, and this should still hold as more long lines arrive.

The test file only shows that EngineLog has an Append method taking an engine name and a line, and that it contains a QPlainTextEdit. How it currently scrolls has to be read in EngineLog itself. My guess is that it follows new output by moving the text cursor or scrolling to the end. With lines wider than the view, moving the cursor to the end of the last block drags the horizontal scrollbar to the right, so the log opens with the start of every line off screen. The fix probably belongs there: after appending, move the cursor to the start of the last block, or reset the horizontal scrollbar to 0 and push the vertical one to its maximum. That keeps the newest line visible without jumping sideways. Wrapping long lines would be another way, but it changes how the log reads, so I would keep no-wrap and fix the scrolling.

The regression test appends 50 lines, each "MESSAGE " followed by 300 'x' characters, then shows the window and waits until it is exposed. It checks three things: the horizontal scrollbar maximum is above 0, which proves the lines really overflow; the horizontal value is 0; and the cursor rectangle of the last block lies inside the viewport. It then appends one more line while the window is visible and checks the horizontal value is still 0, which covers live appends as well as the first open. The test needs includes for EngineLog, QScrollBar and QTextBlock.